The unpack folder and the staged solution folder are made in shared areas that other users can also write to. Between making a folder and opening it, another user could put their own entry at that name, and the installer would then unpack or fill into it. The installer should only use a folder this run actually made, and otherwise fail with a reason.

Today MakeUnpackFolder calls mkdirat in the temp area with mode 0700 and then opens the name with temp.Folder(name). If that opens, it returns the folder. PlaceSolution does the same for the staged folder and passes areaFolder.Folder(staged) straight to fill. Nothing checks that what gets opened is the directory mkdirat created. In a shared, probably sticky, area another user can remove or rename that entry and put their own at the same name before the open. mkdirat returns no descriptor, so I cannot compare against an inode from the creation. What I can check is the owner of what was opened. I will add a small helper in the anonymous namespace that opens the name, runs fstat on the descriptor, and returns a closed CJXSharedFolder if fstat fails or st_uid differs from geteuid(). Both call sites use it.

In MakeUnpackFolder a closed result already leads to the existing break, so the failure path after the loop applies. In PlaceSolution, fill now gets a closed folder. I need to check that fill refuses a closed folder and sets reason, and also what areaFolder.RemoveTree(staged) does with another user's entry. I should also confirm that Folder opens without following a link. A test should pin down two things: an entry at the name owned by another uid is refused, and the normal case still returns an open folder.